The board benchmarks cover doc packet encoding and decoding, the hit-test and stroke-continuation lookups, and full repaints into an image. Nothing measures what a user actually waits for when the board changes page: a switch to another page whose rendered PNG is already cached locally, up to the first painted frame. Page switches are a visible, interactive cost, so we want a repeatable timing for them. It should cover a realistic document page at 1600x2263 and run headless like the other board benchmarks, so that regressions in the board view show up.

Today the board benchmark file covers the model only: packet records, lookups over 10k and 50k objects, and repaints of 1k and 10k committed objects at zoom 1 and 2 into a QImage. `main` sets QT_QPA_PLATFORM to offscreen when it is unset and creates a QGuiApplication, which is enough for fonts in the text records. None of that touches the widget layer, so the board view's page switch cannot be timed from here.

To time a page switch I need real widgets. The container view is a QWidget, and QWidgets require a QApplication rather than a QGuiApplication, so `main` has to construct QApplication. The offscreen platform stays as it is, so no display is needed. I'll update the comment there to say that the page switch needs a widget. The chat benchmark is gaining an offscreen view benchmark in the same way, and it follows the same pattern of showing the widget and pumping events.

The content has to look like a converted document page, not a flat fill. A flat image compresses to almost nothing and decodes unrealistically fast. I'll paint a 1600x2263 white page with rows of dark "words" of varied width and a coloured figure, then save it as a PNG into a per-process temp directory named with getpid. That way parallel runs don't collide, and I remove the directory afterwards. There are two pages with different figure colours, and the loop alternates between them. If the benchmark showed the same page every iteration, the container might short-circuit the switch and the numbers would measure nothing. Each content is built through `KVRBoardShareFileInfo::fromRecord` from a record string, copied, and given a local file path, so the container treats it as already cached and never waits on the network.

The container needs a room. It needs KVRRoomObjects with a KVRCurrentConferenceInfo, which takes a KVRConfig given a UID; I pass nullptr for the other two arguments and will check that the constructor accepts that. It also needs a KVRDrawingTool, a KVRDrawObjectManager with trivial user-id, clock and send callbacks, and a KVRManualRunLoop so nothing runs behind the benchmark's back. I size the container at 797x705, which is the board area of the conference layout at 1024x768, show it, and process events once before timing.

Each iteration calls `showContent`, which reads the picture, makes it current, lays the view out and scrolls to the top. Then I force a synchronous `repaint()` on the board view rather than relying on a later event-loop turn, so the first frame is inside the timed region. If `showContent` returns false, the benchmark has to say so with SkipWithError instead of reporting a suspiciously fast time, and it breaks out of the loop. The container lives in an inner scope so it is destroyed before the files are deleted. Items processed equals iterations, and the unit is milliseconds. The run registers before the existing benchmarks.

The point to pin down is that every iteration is a real switch of a genuinely decoded page. A working cache lookup is also required, otherwise the skip fires. The compile must also pull in the new headers: KVRConfig, the share file info, the drawing tool, the two board UI views, the conference info, the manual run loop, and <filesystem> and <unistd.h>. The target probably needs to link the widgets module and the board UI sources, which still needs a look in the build file.